When a page probe gives up while a pieced reading of a huge result page is still under way, the reading carries on to the end anyway. On a page with tens of thousands of links, a probe that has already given up can stay busy for a long time before it reports anything. Once it gives up, the probe should stop after its next piece. It should decide on the links it has read so far and not throw them away. A page whose product link comes first should still be judged as listed.

Today the page script takes a boolean `resume`. On a fresh call it builds a new reading in `window.__brambleworxRead`. On a resume call it keeps reading links until its piece time runs out. It returns a count for as long as links remain and the answer byte limit has not been reached. `PageProbe::onGiveUp` sets `m_finishAfterRead`, and it starts a read only if none is under way. Its comment says a running reading "is let finish". Each count that comes back triggers `readPiece(true)`, so after a give-up the probe keeps calling back piece after piece until every link is read. A boolean cannot say "end now".

I'll replace the boolean with a three-way step: start, resume and finish. The script receives the selector and the step as a JSON array spread into the call, so the step string can't become code, just like the selector. Finish skips the read loop when a reading already exists and falls through to build the facts from what has been read. If no reading exists yet, finish reads one piece and then answers, and it never returns a count. Either way the stored reading is cleared. I keep giving up as "end with the next piece" and don't restart, because a restart would lose the pieces already read. The probe gets an `m_gaveUp` flag. The piece callback chooses Finish instead of Resume when that flag is set. `PageScript.h` moves into the `PageProbe` header because the enum is now part of the `readPiece` signature. The timing helper that calls the script also has to switch to the enum.

There are edge cases. A Resume that arrives after a Finish finds no stored reading and starts over, and it should return a count again. Finish on a page that is too small to need pieces behaves just as before.

The test should use a page with 50000 extra links and put the product link first. It runs Start and then Resume, and both must return counts. Finish must then give readable facts whose link count equals the count from the second piece, fewer than 50001 links, and a Listed verdict. A last Resume must return a count again.